The main window builds the whole-site commissioning run itself. It keeps a pointer to the run, calls into the run's own controls when the gateway drops, and writes the report inline in a lambda. Tests adjust the run's timings through a callback that reaches into the workflow object. Because of this, the main window and its tests depend directly on the site-commissioning internals. The window side of "Commission Site" should own the run, its gateway-loss stop and its report. Tests should only hand over timing values.

Right now TfrmBrevantiMain::CommissionSite constructs a TSiteCommissioningWorkflow on the stack and passes it to fOptions.ConfigureSiteRun. It stores the run's address in fSiteRun and gives TCommissionSiteDialog a lambda that computes SiteReportFileName, asks the gateway for its identity, and calls WriteSiteReport. UpdateGatewayIndication calls StopForLostGateway directly, and UpdateCommissionSiteState calls HasDeviceToCommission. So the main window includes site_commissioning.h, and its options struct exposes a callback typed on the workflow. The window test includes that header too.

I'm moving all of this into the commission-site dialog's module. There will be a CanCommissionSite wrapper over HasDeviceToCommission. There will also be a TCommissionSiteSession that owns the workflow through a unique_ptr, works out the report file name from the project file at construction, forwards IsRunning, and maps GatewayLost to StopForLostGateway. Its SaveReport returns either the "Report saved to …" line or the error text, exactly as the lambda does now. I could keep the callback and simply return the run from a session accessor. But then the options struct would still name the workflow type, and the point is to stop depending on it. So the options get two optionals, SiteRunTiming and SiteRunCommissioningTiming, and SetTiming applies each one only when it is set. When neither is set, the gateway's own timings stay in place. The header only needs forward declarations plus commissioning_timing.h for the optionals, with <memory> and <optional> beside them. fSiteRun becomes a session pointer.

The window test should fill the two optionals instead of the callback and drop the site_commissioning include. Its controller fixture still uses RadioIdToString(kDefaultControllerUnlockCode), which probably came in through that header. I'll replace it with the literal code string. The test should still show the run following its rows, refusing Escape and close while it runs, and ending with the saved report.